Changing the status of many orders at once gets slow on a large book, especially while the list is filtered by status. Each changed order makes the list look again at every order in the book, and every call to get the per-status counts walks the whole book too. When the status database opens, every order's status is looked up one at a time. The list should take statuses for the whole book in one pass and take in small changes cheaply. Before the database has opened, the list should not label every order New.

Today OrderListLayout holds a StatusSource callback, m_statusOf. It calls it once per order on reset and insert, and again for every order in refreshStatuses. Each call goes through StatusStore::statusOf, a look-up per order. setStatus changes one order's state, and when the status choice is not All it calls rebuildShown over the whole book. The view's statusesCommitted calls setStatus once per StatusChange, so a commit touching k orders under a status filter costs k full rebuilds. statusCounts() builds a new array by walking m_states on every call, and the view emits statusCountsChanged after each update.

I will drop the callback and have the caller pass statuses in. reset takes a vector of statuses and insert takes one status. A vector overload of setStatuses replaces refreshStatuses, and the view fills it through StatusStore::statusesOf in one pass over the sorted book. If the vector is shorter than the book, the remaining orders keep their current state: New after a reset, or whatever they already had in setStatuses. The layout keeps m_statusCounts up to date in reset, insert and both setStatuses paths, so statusCounts() only returns a reference.

For small commits, a second setStatuses takes pairs of book index and status. It fixes the counts by moving one from the old status to the new. Only the changed orders can enter or leave the list, so each one is placed in m_shown by lower_bound, which relies on m_shown being kept in book-index order. An order is wanted only if both the status filter and the find filter, m_filter, let it through. Rows and content width are rebuilt only if some order actually came in or left. Duplicate indices within one commit still give correct counts, because each entry subtracts from the status the order has at that moment. Changes for orders not in the book (indexOfOrder below zero) are skipped in the view.

Finding each changed order by itself is not free, so the view chooses a path: if changes.size() times kOneByOneLimit (32) exceeds the book's size, it takes every status again. One pass over the book is cheaper there than many single look-ups. The opened signal now goes to the same takeAllStatuses, so the two paths stay consistent. In paintEvent, the status label is drawn only once the store isOpen(), so orders are not labelled New before the database has spoken. ordersReset and orderInserted must now pass statuses from m_statuses when it is set. The header drops <functional> use for this and gains <utility> for std::pair. StatusStore's own side of statusesOf belongs to that class and still needs checking.

Tests should check that counts match a fresh tally after reset, insert, the bulk set and the per-order set, including a changed order that appears twice in one batch. They should also check that, after a per-order update under a status filter combined with a find filter, the shown list and rows equal what a full rebuildShown would give. An order the find filter hides must not be shown because its status now matches, and nothing should be rebuilt when no order moved in or out.